The stores of amounts (Bid_Detail, Alternative_Detail, Incidental_Detail) need a single shared range rule. A write holding an out-of-range value should be refused before anything is written, and the refusal should name the row the way the opening's check does. Without that, users get inconsistent or vague messages.

This header already gives the rule types: RangeFault, RowFault, RowScope and TableRowFault, which words a fault for a row of a table. The rule itself, though, has no shared home, so each store of amounts would have to repeat the same checks. I want one template that takes the connection, an inRange flag the caller computes with InAmountRange, the table name, the row scope and a write callable. When the flag is true it just returns write(). When it is false, the fault has to read exactly as the opening's check would word it. The cheapest faithful way to get that is to run the write inside a savepoint Transaction, ask TableRowFault for the text, and let the savepoint roll back when it leaves scope. Then I throw RangeFault. That means including Transaction.h and u_SysLib.h.

There is one edge case: TableRowFault may find nothing to say. In that case I fall back to the generic AmountRangeText(). The return type follows decltype(write()), so callers that return ids still work. Tests should pin three things. An out-of-range write leaves no row behind. The message matches the opening's check for that row. An in-range write returns its value unchanged. After that, the three store call sites still need to be switched over to this template.